Each host (headless and desktop) needs to know, for every special window, which slots on the app delegate receive its window, scroll view, text view and ruler. Today it has to pair these up on its own, so the two hosts can drift apart. The wanted outcome is one shared, ordered mapping that both hosts build from.

Today the interface description offers one description accessor per special window: pasteboard, virtual printer, system console, preferences and main. Each carries flags such as hasTextView and hasRuler. Linking a description to the AppDelegate members that should hold the built objects (PasteboardWindow, VirtualPrinterRuler and so on) is probably done separately in each host. I want one function that takes the delegate and returns, in build order, the description together with pointers to the optional HostWindow and HostView members. A host can then walk the list instead of repeating the pairing for each window.

The header can only forward-declare AppDelegate, so the source file includes runtime/app_delegate.h. Null pointers mark parts a window lacks: the pasteboard gets no ruler, and preferences and main get no views at all. These nulls should match the description flags. A test should check that the order is the one documented, and that each null scrollView, textView or ruler lines up with hasTextView and hasRuler being false. Both hosts then still need switching over to this list.